The main window has no entry point for settings and accounts. Users cannot open the settings dialog on a chosen tab or add a new mobile settings value. New users get no first-use or account step. Settings updates from an installation are not merged at start-up. Without these, accounts and configuration cannot be managed from the window.

The main window is split by feature area. Exchange, tools and similar groups each have a private setup routine, and their slots live in separate source files, as the comments for setupExchange and setupTools show. Settings and accounts have no such group yet. I'll add public slots for opening the settings dialog, with an int tab defaulting to 0 so menu actions can open it plainly. I'll also add slots for the first-usage flow (Ctrl+Alt+U), for a new mobile settings value (Ctrl+N) and for the start-up merge. A private setupSettings wires these up in a new mainwindow_settings.cpp, which keeps to the existing pattern rather than growing the constructor.

The start-up work has to wait until the window is running, probably through a queued call or a zero timer. That keeps the account page and merge dialogs from appearing before the window exists. The first usage runs only when no account exists. The extras exclusion check box also depends on the account settings, so a helper reads that setting. It likely has to be rerun after the settings dialog closes. The constructor still needs to call setupSettings, and the build file needs the new source file. Tests should pin three things: the merge and first-usage steps run only once at start-up and the first usage only without an account, the dialog opens on the requested tab, and the check box visibility follows the setting.